The manual deadline in the SMTP dialogue tests keeps its expiry callback private, so a test can only check the armed duration, not whether a callback is still held. Tests need to see the callback itself, to confirm that disarming drops it.

Today ManualDeadline is a class with a public armed duration and a private m_expired callback. Arm stores the callback, Disarm zeroes armed and clears it, and Expire takes it with std::exchange and runs it at most once. A test can only read armed, and armed being 0 cannot tell "never armed" apart from "armed with a zero limit". I could add a has-callback accessor, but the fake sits next to FakeSocket, which is already a plain struct. So the simplest fit is to make ManualDeadline a struct as well and expose the callback as a public member, pending, next to armed.

Behaviour stays the same. Expire still clears pending before it calls it, so a callback that re-arms the deadline keeps its new callback. Tests that check disarming, for example after the dialogue ends, can now assert that pending is empty as well as that armed is zero.